The reference wildcard matcher walks the pattern by index even though it only ever reads the current character. That makes the loop and its comment say more than the code uses. Tidy it so it is easier to read, and keep the matching behavior exactly as it is.

ReferenceMatch is a rolling two-row dynamic program. `row[j]` means the pattern consumed so far matches the first j characters of the name. `next` is built for each pattern character and then swapped into `row`. The outer loop counts `i` over `p.size()`, but the body only reads `p[i]`. The index is never used as a position. So the comment's "first i pattern characters" describes a counter the reader doesn't need. A range-for over the characters, with the current one held in `pc`, says the same thing more plainly.

The comment should describe the state without `i`. "The pattern read so far" fits the loop that remains. Behavior does not change. An empty pattern still leaves `row[0]` as the only true entry. `*` still sets `next[0]` from `row[0]`. `?` and the case-folded comparison through `Lower` are unchanged. The tests this matcher already has should pass as they are. If any are missing, cases for an empty pattern, runs of `*`, a `?` against an empty name, and mixed case would pin the behavior down.